The update download trusts the server too much. It writes the setup file block by block with no upper limit. It only notices a size mismatch after the whole transfer ends. It never checks whether the download folder has room. When neither the listing nor the server gives a size, an unchecked file silently replaces the setup file.

The download should refuse sizes beyond the session's largest allowed file or the folder's free space before it writes anything. It should stop as soon as more bytes arrive than expected. An unverified download should be kept beside the setup file, never over it, and a stopped session should be reported as stopped.

Today `download_file` opens the remote file and then opens an `AtomicFileWriter` on folder/name. It reads `kBlockSize` blocks until a short read and writes each one as it comes. Only after the loop does it work out the expected size, the listed size or else `content_length()`, and compare it with the byte count. So a server that sends far more than the listing said is written out in full before it is rejected. A server that announces nothing is taken at its word, and the result is committed over the setup file as `Done`. Nothing looks at the session's limits or at the disk.

I want the expected size settled before the writer opens. The listed size can be judged right at the start, against `session.limits().max_file_size` and against the free space of the folder. Both checks run before the remote file is even opened, so a listing that is already too large costs no transfer. Once the remote is open, the announced length gets the same bound check. Then expected becomes the listed size or else the announced one. When no listed size exists, the room check runs on that expected size, or on the bound itself when nothing is known. For free space I call `statvfs` and multiply `f_bavail` by `f_frsize`. If the call fails I let the download go ahead, because the writes themselves will report a full disk.

Inside the loop I compare the running total plus the new block with the expected size before writing. That lets an oversized file stop at the first block that crosses the size, not at the end. I keep the old mismatch message but build it from a small helper, so that the in-loop check and the final check word it the same way. The short-versus-longer distinction stays as it is.

When no size is known at all, I cannot confirm the file is complete. So the writer targets the name plus `kUnverifiedSuffix` and the result becomes `Unverified`. The real setup file is left as it was. `Download` also gains `file`, set from `local.target()`, so callers know which path they got. With so many early exits, I route every failure through one lambda. It records the reason and turns any result into `Stopped` when `session.stopped()` is true. That way a user's stop is not reported as a broken transfer or a refused file.

This depends on the session gaining `limits()` and `stopped()`, and on the header gaining the new result values, the suffix and the `file` field. The callers that switch on `Download::Result` probably need a look so that `Unverified` and `Stopped` are handled and not treated as success or as a generic failure. The update server test fixture already builds its sessions through a helper that sets limits, which suits the new cases.

Tests should cover these cases:
- A listed size over the limit is refused with `Broken` and no file is created.
- A server serving more than the listed size is cut off with the "listedekinden farklı" reason, and the old setup file is unchanged.
- With no size from either side, the bytes land in name plus the suffix, the result is `Unverified`, and the setup file is untouched.
- A normal download yields `Done` with `file` pointing at folder/name.
- A session stopped mid-transfer yields `Stopped`.